Today every listing reads its whole result before the data view opens. The rows are copied into QXPODACI first, and only then does the window appear. On a large result the user stares at nothing until the last row is in. The common PRIPREMI_ISPIS path works this way, and so do the hand-written listings such as birthdays and the wrong-dates checks.

The data view should open as soon as the first rows exist and fill in the rest while it shows them. The rows themselves must stay exactly as before: the same numbering, spacing, trimming and cuts. A listing whose statement could not be sent should still open with an empty list.

Right now copyReportResult frees QXPODACI and loops over QXREPORT.nextCells until the result runs dry. For each row it builds one line made of the counter, then two blanks and each trimmed value of the first resultColumns cells. Each value is cut to 255 bytes and at the first zero byte. It slices that line into string_views at the recorded ends and adds them to QXPODACI. PRIPREMI_ISPIS calls this and only afterwards calls shell::callDataView. The delay comes from that order: all reading happens before the view exists.

The view side is getting a ListFill: callDataView takes one and passes it to the registered procedure. That lets the view pull rows itself, and it can show the first rows while the rest arrive. So the copy loop has to become a step that adds one row per call and says false when nothing is left. I turn its locals into members of a small class, ResultCopy. The members are the result vector, the reserved line, the ends and texts arrays, and the counter. next() returns false when QXREPORT is closed or nextCells fails; otherwise it builds and adds one row exactly as the loop body did.

copyReportResult stays, as a loop over that same step, for any caller that still wants the whole copy at once. That way there is one piece of formatting code, not two that could drift apart. PRIPREMI_ISPIS frees QXPODACI itself and hands the view a fill that calls copy->next(). The ResultCopy sits behind a shared_ptr because the fill is a copyable function that can outlive this call. Its state (line buffer, counter) must live as long as the fill does, and it holds that state in one place however often the fill is copied.

Rows added by the fill should land where the view wants them, not necessarily in QXPODACI. So the row insertion goes through addListRow. addListRow writes into the rows the view set up through ReportRows::addWritten, or into QXPODACI when no writer is active. addReportRow switches to it as well, so the hand-written listings' nextRow lambdas go through the same route.

For those listings I add listFill(sent, next). It returns an empty ListFill when the statement was not sent, which keeps the old "sent &&" guard: no rows are read and the view opens empty. Birthdays must copy GLO_ODDATUMA and GLO_DODATUMA up front, because the globals can change while rows are still being read. Rows a listing skips return true so the view keeps asking, and only the end of the result returns false. The header comment and the addReportRow comment need rewording to say that the view reads the rows, and this file needs <memory> and the report_rows include.

Tests should show that a result copied through next() gives the same QXPODACI rows as before. That means the counter numbering from 1, the two blanks before each column, trimmed values, the 255-byte cut and the cut at a zero byte. next() must return false once the result ends or when QXREPORT is closed. An unsent statement should give an empty fill. addReportRow should go to QXPODACI outside a writer and to the writer's rows inside addWritten. A filter listing should skip rows without ending the fill early.